The add-picture-folder dialog only lets users pick JPG, BMP, EMF and WMF. Folders of PNG, TIFF, GIF, WebP or HEIC/HEIF/AVIF pictures can't be scanned, and the file-open filter doesn't list those types either. Phone photos taken turned also come out sideways in the PDF. I'd like those five kinds offered alongside the existing ones and remembered between sessions like the other choices. I'd also like the PDF options to include a setting, on by default, that turns photos upright according to their EXIF orientation. The settings tests should cover the new records and their round trip.

Right now the settings test pins the record layout exactly. In the create-PDF dialog section, cbSheetDpi is followed directly by two dashed separator lines of 18 characters. In the frmpicdir section, rgaddmode sits at offset 7 from the dialog name, just after the first four kind checkboxes and the other records. Any new checkbox shifts these offsets, so the test has to move with the dialogs. Settings are written in widget creation order, which is why the orientation checkbox is created after cbSheetDpi: its record then lands at offset 9, after all the existing ones, and the separators move to 10 and 11.

For the picture kinds, I'm extending the existing flag scheme in powers of two (PNG, TIF, GIF, WEBP, HEIC) rather than adding a separate mechanism. That keeps Kinds() and AddFolder consistent and keeps the folder order deterministic. TIF has to take both .tif and .tiff, and HEIC has to take .heic, .heif and .avif. The new checkboxes are created after ckbWMF and before ckbsub, so their five records follow the WMF record and rgaddmode moves from offset 7 to 12. They get their own grid row, ckbsub moves down a row, and the dialog grows taller to fit. In the layout test I'll read the five kind records as one slice from offset 6 to 11, with a comment saying they follow WMF. That states the intent more clearly than five separate offset checks.

The round-trip test should prove a new kind is actually persisted and not just listed. So I'll check HEIC, save, reload and expect it checked, and also expect PNG to stay unchecked, which rules out a load that sets every box. The auto-orient default of True is pinned by the layout test. The include list also gets sorted, so Program.h moves after PictureOpenDialog.h.

Elsewhere, the open-file filter needs the new extensions, including .tiff, .heif and .avif. The conversion options need the auto-orient value passed through from the dialog. The actual EXIF rotation and the decoding of these formats live in the conversion code, which still needs a look to confirm it handles them. The install test is also being simplified to compare the full file list again, which is separate from this work.